A tool's session poll reports Ok even when the unit's words could not be read. The tool then works on the default image, and an edit checked against it reports done while nothing real was sent. The poll should fail until the words are read.

Today UnitSession::poll returns whatever pollUnit returns. pollUnit only tries a full read of a never-read unit at intervals, and it treats a failed read as a trace message, not as a poll failure. So a tool can get Ok while the controller still holds the default image. Any edit it then checks against that image looks done. For the tool path I want the poll to also run fullRead when wordsRead() is false, and to return that read's status. I keep the fix in the session and leave pollUnit alone, because the poll timer's tolerance of a lossy unit is correct for the UI.

To do this the controller needs a wordsRead() accessor over imageRead_. The poll-time read in pollOnWorker also has to keep edits made after a claim whose own read failed, so I store those edits at connect and clear them on a successful read. The session test should make full reads come back short and expect kFullReadShort from the poll. After the reads recover, the poll should return Ok and wordsRead() should be true.